The main window freezes whenever the user goes to a folder that is slow or unreachable, such as a sleeping network share or an empty drive. Reading the folder, and even listing My Computer's drive labels, blocks the window until the system answers. Going to a folder should never hold the window up: the old list should stay visible until the new one is ready, and the latest choice should win. Typing a path into the folder box and pressing Enter should open it, with a clear message when it names no folder. Dropping files from Explorer onto the window should open their folder with those items selected.

Today go_to opens a folder synchronously. It reads the entries on the window's thread, names a failure in a message, and returns false, leaving the list as it was. That is fine for a local disk, but an unresponsive share or volume stalls the whole message loop. The drives of My Computer have the same problem, because volume labels can take long to answer. FormCreate also calls open_my_computer straight away, so the window blocks before it is ever shown.

I keep the synchronous path as open_now for places that need it at once. The user's way to a folder becomes an asynchronous go_to. It hands the folder to read_folder_later, which reads on its own thread and posts kFolderRead back with a tag. The header records reads_ as the tag the window waits for, and reading_ holds the folder plus an optional continuation `then`, run after the folder is shown. A stale post just falls through when the tag differs or reading_ is empty. So the last request wins, and stay() or open_now can cancel a pending read by clearing it. I tag with a counter that is unique for the run, not with the window handle, so a message meant for a closed window cannot land in a new one. Drive labels follow the same idea: drives_shown_ tags the last showing of My Computer, and labels for an older showing are dropped.

Operations on the shown folder must call stay(), otherwise a late read could swap the folder under them. On failure, the folder box has to go back to folder_. show_folder becomes the single place that puts entries into the list and the box. go_to_typed covers Enter in the box, and drop_files with select_dropped covers WM_DROPFILES. drop_files needs <windows.h> and <shellapi.h> in the header for HDROP, and go_to needs <functional> for the continuation. A public reading() lets tests wait.

Tests should pin down several things. Clicking a button that navigates shows the target after settling. A second navigation issued before the first read finishes wins. An unreadable folder leaves the list and restores the box text. Drive labels for an older showing of My Computer are ignored. A typed bad path shows a message without moving the window.